The settings manager still names its file-scope constants in lower camel case: the settings node name and the enumeration buffer size. It also refers to the stored-file kind for settings by its old lower-case enumerator. The StoredFileKind enumerators are being renamed to upper snake case across the project, so this file will not build until it uses the new name. The file's own constants should follow the same convention, so that constants and enumerators read alike everywhere.

In SettingsManager, two file-scope constexpr values carry camel-case names. settingsNodeName holds "GameSettngs", the node name the settings have always been stored under, misspelling included. enumerationBufferBytes is 260: names and texts at or above that size are skipped when the values are read back. loadFromRegistry also passes StoredFileKind::settings to setAsideUnloadableFile when the key store reports a damaged values file. StoredFileKind's enumerators are moving to PLAYER_LIST through STATISTICS, and the lower-case settings enumerator stops existing with that move. This call site therefore has to become StoredFileKind::SETTINGS.

While I am in the file, I rename the two constants to SETTINGS_NODE_NAME and ENUMERATION_BUFFER_BYTES. That matches the upper snake case the new PlayerFileReport code uses for its constants and enumerators. Their values stay exactly as they are. The node name must keep its odd spelling, because existing settings were written under it. The size checks stay at greater-than-or-equal to 260. The alternative is to change only the enumerator reference, which is enough to compile, but it would leave this file's constants in a different style from everything around it.

Nothing changes in behaviour: saveToRegistry and loadFromRegistry build the node under the same name, skip the same entries, and set settingsHeld the same way. The other callers of setAsideUnloadableFile, the statistics collector and the high-score manager, need the same enumerator rename, as do the tests that compare what.kind. Anything else still using the old names probably needs a search as well. No new test is needed. The existing damaged-settings test, comparing against StoredFileKind::SETTINGS, should keep passing and pins down that a damaged file is still set aside as the settings kind.